The paced-packet test on the real pseudo-terminal checks wall-clock times. It expects the held packet to finish within the line's time plus 150 ms, and a pulled cable to fail the packet within 1000 ms. On a busy machine these bounds fail even when the link behaves correctly. The simulator's pacing test has the same kind of upper bound.

What I want instead:
- The exact timing of a held, paced packet is pinned on the scripted line with the virtual clock: when it ends, how often it wakes, and how soon a pulled cable ends it.
- The real-line test keeps only what a real driver can show.

The HeldInput test sends an end packet over a real pseudo-terminal to a SimRadio that paces its bytes in 1 ms USB frames. It then checks several things:
- the elapsed time is at least 98% of the line's 179.9 ms and at most that plus 150 ms;
- readyRead fires at most 20 times;
- a cable pulled as the echo returns fails the send in under 1000 ms;
- the error is a ResourceError;
- the port is closed.

The upper bounds and the 1000 ms limit depend on how fast the machine runs. That is what makes the test flaky. Widening the margins would only move the flake. The real question, whether the hold ends at the frame carrying the last byte, can be answered exactly on a virtual clock.

So I am splitting the responsibility. The real-line test keeps three checks:
- the elapsed time has the integer line time, 1036 * 1000 / kLineBytesPerSecond, as a floor;
- wakes stay at most 20, which shows the bytes really stay with the driver;
- the pulled cable is seen before kWindow, the radio's 5000 ms window, rather than before an arbitrary 1000 ms.

A new SendBlockTest case turns on pacing on the scripted line and then pins three values:
- the duration is exactly 180 ms, with the two halves ending on frames 89 and 91;
- readyRead fires exactly 8 times, four per half: its first frame, the hold's end, the frame as the hold ends, and the last one;
- a hangUp scheduled at 50 ms ends the send at exactly 50 ms, with a ResourceError and the link idle afterwards.

The scripted line needs a pacing switch that keeps to the same pace as the simulator. If that does not exist yet, it has to come with this work.

In the pulled-cable part of the real test I can simplify. The pulled flag and its EXPECT_TRUE go away, and every readyRead simply schedules a hangUp. Whether repeated hangUp calls are harmless still needs a look in SimRadio. The send is expected to return -1 soon after the first one, so probably only one or two calls fire. The isOpen check moves, in effect, to the scripted test's expectIdle. I assume that covers the closed port, but I should confirm what it asserts.

The end packet is built by hand in two places: FF FE 'E' 'D', then 1027 bytes of FF, then checksum 0x86. I will add a single helper built from hex plus padding and use it in both tests. SendBlockTest's packet member becomes a const initialised from it, and SetUp no longer builds it.

Two smaller tidy-ups:
- VanishCase's PrintTo goes, because the instantiation's name generator already takes the name from the parameter. That lambda can take its parameter as auto.
- Elsewhere, the simulator's pacing test drops its upper bound. Its lower bound loses 2 ms because each burst may end half a millisecond early. A comment there points to the new scripted test as the exact check.

The virtual clock's runAll duplicates the body of runNext. It should loop over runNext so that both paths advance time and fire events the same way. The scripted pacing test now relies on that clock heavily, so any difference between the two paths would make it misleading.

The new test has to pin these edge cases exactly:
- a half whose echo does not fall on a whole frame must still wait for the frame that brings the last byte, not end one frame early;
- the hold must not lose a frame at each burst;
- a hangUp in the middle of a hold must end the wait at that instant, not at the end of the hold or the window.